Reading an ADX log whose field holds a huge number of nested elements can crash the program. Such a file should instead be refused with a clear error saying that the elements are nested too deeply, and no records should come from it.

Today parseAdx reads each field's value with readElementText and IncludeChildElements. That collects the text of everything inside the field, at any depth. A field stuffed with 100,000 nested elements pushes that read to its limit, and I expect recursion or unbounded nesting to be the cause of the crash. I'll replace it with my own loop over readNext that counts start and end elements. When the depth passes a fixed bound, it raises an XML error ("要素の入れ子が深すぎます", giving the limit), and the parse stops. I keep the existing kMaxFieldBytes cap, and I stop appending text once the value passes it. That way nothing grows without bound while the loop walks to the field's end.

I could catch the depth after the fact, but the crash happens before then, so the bound has to be checked as I read. The test in the existing ADX test appends 100,000 "<X>" after an opening CALL. It should check that the error names the nesting and that the parse gives no records.